The acquisition state keeps a GPS block's time as seven loose strings: seconds of day, hour, minute, second, day, month and year. It also keeps a parallel set of seven "first GPS" strings that are copied across one at a time when a recording's first block arrives. Every reader and writer has to list all seven fields by hand, so missing one is an easy mistake to make. I want the GPS time fields handled as one unit that can be passed and copied whole. Decoding, time shifting, stamping and file naming must behave exactly as they do now.

Right now the GPS time lives in seven separate string members on AcquisitionState. This file touches them in two places. WriteTimeIntoBlock first pads GpsBlockText out to the placeholder length. It then puts seconds of day, hour, minute, second, day and month into their slots and recomputes the two checksums over the tagged spans. It does not write the year. ShiftGpsTime reads seconds of day, year, day and month and turns the date into a day of year. It subtracts ShiftSeconds from the GPS seconds and separately from a UTC second count built from hour, minute and second. That keeps the midnight case, where GPS seconds have wrapped but the UTC day has not, on the right date. It then carries days with FloorDiv and FloorMod and writes everything back zero-padded. The year is written back only when yearMoved is set.

The real pain is elsewhere, though this code shares it. In DecodeGpsBlock, the first block of a recording fills seven FirstGps* members one assignment at a time. GpsUtcSecond lists six field addresses by hand, and the stamp helpers name hour, minute and second one by one. Nothing ties these lists together. A forgotten year or a swapped day and month would compile and only show up as a wrong stamp or file name.

I'll group the seven strings into one GpsTime member and type FirstGpsFields the same way. Capturing the start time then becomes a single assignment from GpsTime. I'm keeping named members instead of an array indexed by a field enum. The shift arithmetic reads much more clearly as GpsTime.Hour than as an index, and whole-value copying comes with the struct anyway. GpsLeapSeconds and GpsSatellites stay outside the group. They are block properties, not part of the timestamp, and the shift never rewrites them.

In this file the work is purely mechanical: every s.GpsX becomes s.GpsTime.X, with no change to the arithmetic. I need to keep two things intact. First, the yearMoved guard, so an unshifted year string is left exactly as decoded, including its width. Second, the fact that WriteTimeIntoBlock does not put the year into the block. The CalcDayOfYear call gets reflowed, but its arguments and casts stay the same. GpsSecondCount keeps being derived from the seconds-of-day string in the decoder.

Other code has to follow. The decoder, GpsUtcSecond, TimeStampValue and DateStampValue all need updating, as do the tests that read these members directly: the shift table, the SetUtc helper, FieldsOf and the first-block test. I should also grep the project for any remaining GpsHour, FirstGpsDay and similar names. Something like the start-of-recording patch or the file-name builder probably reads the first-GPS fields too and still needs a look.

The tests should keep their expected values and change only how they reach the fields. The shift tables should still show the same rewritten date, time and seconds of day, a year of "11" when no year carry happens, and consistent checksums at the fixed block offsets. The first-block test should confirm that the whole first time is captured once, that a later block with a different minute leaves FirstGpsFields.Second at "00", and that the file name is unchanged. With recording off, the first fields should stay empty, for example an empty Hour.